The path emitter only hands back SVG path text. Whoever places that text, for example to size a drawing's view box, has no reliable extent for it. Re-parsing the output or boxing the raw points is wasteful, and it is wrong for curves: Bezier control points overstate the extent, while an arc can bulge past both of its ends. Callers also cannot tell whether a NaN or infinity was written into the path. Each emitted outline should come with the area it actually covers and a flag saying whether all of its numbers were finite. The path text must stay exactly as it is today.

At present `emit`, `emitEllipse` and `emitCenterPointArc` each build a `std::string` and return it. Numbers go through a free `appendNumber`, which calls `SVGFormat::appendNum` with a local precision of 4 and ignores any sign of trouble. `emit` finishes by trimming spaces and tabs from both ends. `Cubic` and `arcToCubic` are in the public header, and tests call `arcToCubic` directly. Nothing records where the pen went. A caller that wants an extent has to work it out again, from text or from raw points.

The emitter already walks every point in output coordinates, so it is the cheapest place to measure. Each entry point will return a small struct holding the path text, a `BoundingBox` and an `allFinite` flag. The append helpers and the running measurement move into a local `Outline`. `CommandWriter` then takes that instead of a bare string. `appendNum` in the formatter, which now lives under text/, needs to report whether it wrote a finite number, so that the flag can AND across every number written. That signature change, and dropping the explicit precision, are part of the same work, and the tests for that formatter still need a look. The drawing code that consumes the emitter is probably where bounds and the finite flag become the view box and a skip decision.

Exact curve bounds, rather than control-point hulls, come from the stationary points of the cubic on each axis. Divided by three, the derivative is a·t² + b·t + c, with a = −p0+3p1−3p2+p3, b = 2(p0−2p1+p2) and c = p1−p0. When |a| is below a negligible threshold, I fall back to the linear root, and only if |b| is not negligible. A negative discriminant gives no roots. There are at most two roots per axis, so a fixed array of four holds both axes without allocating. I keep only roots strictly inside (0, 1), and the comparison is written so that NaN fails it too. The curve is evaluated at each surviving t on both axes.

I also decide who includes which start point. MoveTo and LineTo add their target. An arc from the data adds its end and interior extremes only, because its start is wherever the pen already stands, and that was measured by the previous command. A data cubic adds `pen.current` explicitly as well. For `emitEllipse`, I include the four transformed corners of the untransformed bounding rectangle. That is exact without rotation or shear and still contains the ellipse with them, and it is cheaper than solving four cubics. `emitCenterPointArc` includes its three mapped points, and in the curved case it also measures the cubic from its start. The collinear fallback returns early after including the three points.

The old two-sided trim can shrink to removing one trailing blank. Every command begins with its letter, so leading whitespace cannot arise, and the only leftover is the blank after the last command. A synthesized close appends a bare 'Z', so nothing trails it. `arcToCubic` and `Cubic` become internal. The arc helper is declared early in the anonymous namespace and defined after the public functions, in a reopened anonymous namespace.

For tests, every existing golden string has to compare against `.d` unchanged. The direct `arcToCubic` cases move to going through `emit` with a move followed by an arc, covering the half-turn sign behaviour and the degenerate equal start and end. New cases should check three things. A half circle's box must reach its bulge rather than stop at its endpoints or at its control points. A cubic whose control points lie outside its extremes must not widen the box. A NaN input must clear `allFinite`.